On a fresh install with no contact address set, the About box still shows the "mail:" caption beside an empty mail link, a label pointing at nothing. When no address is configured, neither the caption nor the link should appear, and clicking in the dialog must not open anything.

The About form builds Label2, the mail caption, and lblMail, whose text comes from contact_. It always shows both, and it installs an event filter so that a left-button release on lblMail calls lblMailClick. Elsewhere the communicator's contact address now defaults to empty, and an address cleared in the options applies at once. So a new user gets an empty lblMail with a caption beside it. The simplest fix is to hide both widgets when contact_ is empty, right after lblMail is set up. I will not move the geometry or rebuild the layout.

Hiding lblMail should also keep stray clicks from opening anything. The test clicks lblMail and the banner anyway and expects no URL to be requested. Whether lblMailClick guards against an empty address still needs a check. The test should pin down several things: lblMail's text is empty, and neither label isVisibleTo the form. The status stays at the no-web-site message, and no URL is caught. While I'm here I'll also put the eventFilter condition on one line.